The dialog and property-page classes each carry their own copy of the same dialog-procedure body: bind the object at WM_INITDIALOG, look it up for every later message, call HandleMessage, clear the window handle at WM_NCDESTROY, and keep exceptions out of system code. The two copies can drift apart. The behaviour should live in one place that both share, and it should not change.

Today CDialog::DialogProc and CPropertyPage::PageProc are near-identical. The only real difference is at WM_INITDIALOG, where the object comes from. A dialog gets it directly in lParam. A page gets it in the lParam of the PROPSHEETPAGEW that lParam points to. After that, both store the pointer in DWLP_USER, fetch it for later messages, return FALSE if none is bound, call HandleMessage inside a try/catch, and null m_hWnd on WM_NCDESTROY. Both already derive from CDialogControls, so I'll put the shared body there as a protected static Route that takes the object bound at init. Each proc then only extracts its pointer and forwards to it.

For Route to call HandleMessage, the base needs it as a pure virtual. It also needs the virtual destructor, so both derived classes drop theirs and mark HandleMessage override. A template or a free helper would also avoid the copy, but the common base already holds m_hWnd, so it is the natural home. The page header comment should stop describing its own static procedure. A test should pin down unchanged behaviour. Both a dialog and a page receive WM_INITDIALOG with the correct object. Messages that arrive before binding return FALSE. GetSafeHwnd returns null after the window is destroyed.